The panel sources do not follow the project's formatting rules. Some constructor initializer lists cram several members onto one line, some statements run past the line-length limit, and access specifiers sit flush with the class keyword. These files should be reformatted to match the project's clang-format style so the formatter reports nothing and future diffs stay small. Behaviour must not change: same widgets, same order, same signal connections.

In the AttributePanel constructor, the initializer list packs several members onto each line: basic_ through defence_, options_, and notifier_. The loop that adds the seven cards to the column is written as one long line, and so is the connect from Translator::localeChanged to retranslate. The other panel files have the same problems. Those include the resistance and defence cards, the three BreakdownPanel subclasses, StatRowWidget, LineScrollArea and the catalogue environment. They have packed initializer lists, over-long expressions, one-line function bodies, and `public:` flush with the class keyword. The fix is purely mechanical. I want one member initializer per line once a list wraps, long lines broken at a sensible point, short bodies expanded onto their own lines, and access specifiers indented by two spaces.

I am reformatting rather than restructuring anything. One tempting cleanup would be to replace the initializer_list loop with separate addWidget calls. I am not doing that, because the goal is whitespace-only churn. Member initializer order must still match declaration order, and widget insertion order must stay basic, critical, damage, master, resistance, defence, options. The connect targets and the retranslate() call at the end of the constructor stay untouched. I should probably also check that a clang-format config encoding these choices is present and applied across the tree, so that other files don't drift. No new test is needed. The existing panel tests should pass unchanged, and running clang-format in check mode should come back clean.